The command-line tool's six jobs (transfer test, erase, blank test, write, verify, lock bits) are described separately in several places: the per-port run holds the names and job calls, the requested flags are pieced together from separate option fields, and only write and verify can carry an image, each through its own member. The help text, the option handling, the run and the result table all have to be kept in step by hand, so renaming, reordering or extending a job risks them drifting apart. I want one description of the jobs, in their fixed order, that every part reads from, so that they always agree.

Today CCliPortRun owns the job list. Its source file has a kJobs table of JOBS = 6 entries, each with the name, the CDeviceLink call, the frame bytes and how the progress and summary treat it. It exposes JobName and Requested as statics so that CCliRun can build the table header. Requested assembles a bool array from m_bTest, m_bErase, m_bBlank and whether the write image path is not empty, and so on. The constructor takes two separate images, write and verify, and CCliRun keeps m_write and m_verify and walks a hand-made pair list in PrepareImages.

The cause is that the job facts live inside the class that runs jobs on a port, while the help text and the options also need them. Keeping the JobName/Requested statics would make the help and option code depend on the port run and its device calls. So I am moving the job description (name, option, whether it takes an image, help words) into a small shared place, kCliJobs with a CLI_JOBS count. The options then carry a per-job bRequested and strImage, and the table reads kCliJobs[n].pszName and m_options.m_jobs[n].bRequested directly. The port run's Job now refers to a CliJob rather than the local JobKind. The header's opening comment has to say that the order is kCliJobs's order, which is still the panel's order.

The images become one Images array indexed by job, std::array<CCliImage, CLI_JOBS>, so that any job that takes an image gets its slot without a new member. Slots for jobs without images simply stay empty. PrepareImages loops over all jobs and skips those with an empty path. The port run keeps a reference to CCliRun's array, so the array must outlive the port runs. CCliRun owns both, but I need to check the member order. Because CCliRun now names CCliPortRun::Images, its header includes CCliPortRun.h instead of forward-declaring the class. m_outcomes and the m_nRunning "none" sentinel switch from JOBS to CLI_JOBS.

A test should pin down that the table header lists the requested jobs in kCliJobs order with their names. It should check that only jobs with a path get an image read and that the summary names the right image for write and verify. It should also check that the help lists every job's option, with " DATEI" after those that take an image, in the same order.